The colour match and the stamping work through every byte of each oriented tip. That includes rows and columns that hold no ink at all. Those pixels are transparent and weigh nothing, so the work on them is wasted. Matching and painting should skip them, and the results must stay exactly the same.

Right now the SSE2 sums and the error loop run over the whole tip plane, from 0 to patch.bytes(). ClippedInkedSums walks every window row from by0 to by1. StampPick blends all 3 * s bytes of every row, and StampJittered all of each row's bytes inside the picture. Many tips keep their ink to a band of rows and a span of columns, so most of that work touches pixels that cannot change anything. I'll have OrientedTips::build record, for each orientation, the run of inked columns in each row and the band of inked rows. The kernels then narrow their ranges to these. The SSE2 byte range has to widen to whole multiples of 64 bytes or of a row, whichever is more, so that every vector load stays aligned and inside the plane. It must also be clamped to the plane size.

The edge cases are an orientation with no ink at all, where the range is empty, and rows with no ink in the stamping, where first equals last. The jittered stamp also has to intersect the inked span with the part inside the picture, and skip the row when that intersection is empty. The tests should compare against the written-out reference for tips banded differently per orientation: first row only, last row only, none, half, all.